A child process started across the boundary inherits any variable whose name matches the kept-variables list, including variables a process is meant to keep to itself. Those private variables should never pass to such a child, even when a kept-list pattern would otherwise match them.

Today pkChildKeepsVariable rejects only a null entry, an entry with no "=", or one whose name is empty. It then keeps the entry if its name matches something in kKeptVariables. Because entries can match by more than the exact name (VariableMatch has kName and probably prefix-style modes), a broad pattern can let through a variable that the process treats as its own. The private set is already defined in ownvariables.h. So I'll include that header and reject early when pkOwnVariable(entry) is true, checking it before the name parsing. That keeps a single source of truth and doesn't add exclusions to kKeptVariables, which would drift out of sync with it.

I still need to confirm that pkOwnVariable takes a whole "NAME=value" entry rather than a bare name, and how it handles an entry with no "=". A test should check that an own variable is dropped even when a kept entry matches it, that ordinary kept variables still pass, and that malformed entries are still dropped.